Bill figures such as subtotal, tax flag, tax percentage, tax amount and total travel as five loose fields through receipts, order history, reprints and the receipt printer. Callers can pass them in the wrong order or let them drift apart. They should travel together as one bill, so a printed or reprinted receipt always shows consistent figures.

Today ReceiptModel carries total, taxEnabled, taxPercentage, taxAmount and subtotal as separate members, and OrderHistoryModel has its own copies. printReceipt takes all of them positionally. Both HistoryBloc::_printDuplicate and PosService::_printReceipt unpack a TaxCalculation or the order fields into that argument list. Four adjacent doubles are easy to swap without the compiler noticing. PosService already works with a TaxCalculation, so the simplest move is to let that struct be the single carrier. I will not add more parameters. I embed it as bill in both models and let printReceipt accept it whole.

Everything that reads the old fields has to follow. That means ReceiptBuilder::build, the history summary section, toString for orders, the history row loading, which probably still needs a look, and the test fixtures. In the receipt fixture with forty lines and ten images, the bill becomes a nested designated initializer whose members follow the struct's declaration order. Tests should confirm that the receipt still prints Subtotal, the tax percentage and Total from bill. They should also confirm that a tax-disabled bill omits the tax lines.